The options dialog's font label should name the chosen font the way a person would read it, in the current interface language: the name, the size in points, and the style spelled out in words ("regular" when no style is set). Today nothing produces that text, so the dialog cannot show which style is selected, and Russian users get no wording of their own for it.

A font's settings carry a name, a size and a Style bit mask built from kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut. The options texts table has nothing that names these styles in words. I want a single function that formats the label as "Name, Npt, style", with the style words taken from the Options window texts in both English and Russian. If the dialog assembled the text itself, it would be hard to test. Keeping the formatting beside the font settings means it can be checked without any UI.

The style words appear in a fixed order (bold, italic, underlined, strikeout) and are joined by single spaces. When no bit is set, the function uses the "regular" label instead. For the tests, I switch languages with SetLanguage and go through each case twice: once in ENG and once in RUS. The Russian expectation is converted with Cp to the interface code page. The cases to pin down are a plain font, bold plus italic together, and a mask with three bits where bold is absent, which checks the ordering and that spaces only go between words. Because the Russian words sit in the same table as the English ones, both languages stay in step.